Two places decide whether a request is addressed to the proxy's own interface pages, and they each carry their own copy of the test. The URL-command extraction code has a private copy, separate from the one the interface page code uses. That copy can drift from the real rule. I want one shared, side-effect-free test that any code holding a parsed request can call. Any place that needs it should reach the same verdict.

Today isthis_interface_request takes a connection, checks the request and answers the interface question. For a transparent (HEADER_ORIGIN) request whose Host line names INTERFACE_HOST, it also rewrites r.type to HEADER_PROXY. Because of that mutation, code that only wants to ask the question cannot call it. So the URL-command code keeps its own interface_request with the same path-prefix and Host-line checks, written with iequals. It is a duplicate that can diverge. I'll split the pure predicate out as is_interface_request(const HEADER&), declared in the pages header next to isthis_interface_request. Then isthis_interface_request becomes a wrapper that calls it and applies the HEADER_PROXY conversion only in the Host-line case. A path match does not convert.

The other file then drops its copy and calls the shared function from url_command_extract, which needs the pages include. The header gets a forward declaration of HEADER. Tests should pin down three things. First, a transparent request with the interface name as path prefix matches without changing type. Second, a Host-line match makes isthis_interface_request convert to proxy while is_interface_request leaves the request untouched. Third, proxy requests match on r.host. URL commands should still be skipped for interface requests.